When a record append, modify, delete or key replacement fails because the process is out of memory, undoing the partial change also needs memory, so it can fail and leave indexes half-changed. Undo after an out-of-memory failure should have memory available and should succeed.

Right now `KeepMemoryReserve` returns early if the reserve block is already held. Otherwise it tries to take one again. `FreeMemoryReserve` hands the block back. Nothing links the reserve to the rollback paths. When an insert or update runs out of memory, the catch blocks in the cursor code reinsert or remove keys and flush buffers. That work allocates too, but the reserve is probably still held, so it fails in the same way. Calling `FreeMemoryReserve` in each catch block is not enough. Any call on any thread can run `KeepMemoryReserve` in the meantime and take the freed memory straight back.

I plan a scoped guard built from the caught exception. It does nothing unless `IsOutOfMemory` holds for that failure. When active, it raises a process-wide atomic counter and frees the reserve. It lowers the counter on destruction. `KeepMemoryReserve` will decline to reallocate while the counter is above zero. I use a counter rather than a flag because several undos can overlap across threads, and the reserve must stay free until the last one ends. Each rollback catch block in append, modify, delete and `ReplaceKey` then opens the guard. The B-tree insert also has to take its key back when a split fails. A test should force an allocation failure in the second insert of `ReplaceKey` and check three things: the old key is found again, the reserve stays free while the guard lives, and the reserve is retaken after the guard ends. A non-out-of-memory failure should leave the reserve untouched.